The launcher now honours the folder named in the global shared block only when it is the program folder or the folder in the product key's RootDir, but the diagnostic report does not know this. It still credits the shared block as the product folder whenever that entry is a plain drive folder that matches the bound folder. It also does not show RootDir. When TRAY_FILE or UNINSTALL_FILE names a file outside the program folder, the report says the program is "missing" and gives an empty name. The report should match what the launcher actually does and say why.

Right now ProductFolderOrigin returns SharedBlock when sharedBlockFolder passes IsPlainDriveFolder and SameProductFolder matches it to boundFolder. The launcher side now builds its candidates from ReadProductFolderSources and drops the stored folder when StoredFolderRejected says so. That means it can reject a stored folder that the report would still call the origin. I will make the origin test use the same rule, StoredFolderAccepted over the shared block, program folder and installed folder, and then the existing SameProductFolder check. Reusing the launcher's own predicate is better than writing a second copy of the rule here, because two copies would drift apart. This needs ProductFolderFacts to carry installedFolder as a fifth member, and the code that gathers the facts probably has to fill it the same way the launcher does.

I also want the report to flag a block that is present but not honoured. So I will add SharedBlockFolderIgnored, a thin wrapper around StoredFolderRejected, and declare it in the header. The text output will add "(ignored: neither the program folder nor RootDir's)" after the shared block line and print a RootDir line. An empty shared block should not count as ignored, and the test should pin that down.

For the dispatch rows: when TRAY_FILE or UNINSTALL_FILE names something outside the program folder, the gathered trayPath or uninstallerPath probably comes through empty. That still needs checking in the fact gatherer. Today UninstallRow and TrayRow then fall through to the presence check and report UninstallerMissing or TrayFileMissing with an empty program. I will add UninstallFileOutsideFolder and TrayFileOutsideFolder and test for an empty row.program. The check goes after the not-set check, so an unset value keeps its own reason, and before the presence check. The uninstall-running guard in TrayRow still comes first. RowReasonId gets "trayFileOutsideFolder" and "uninstallFileOutsideFolder", and RowLine gets matching sentences.

For tests, the origin cases need the fifth field. A shared block equal to RootDir should give SharedBlock. SharedBlockFolderIgnored should be false when RootDir equals the block, true when RootDir is some other folder, and false when both are empty. The dispatch table needs two new cases. Clearing trayPath should yield TrayFileOutsideFolder, and clearing uninstallerPath under /uninstall should yield UninstallFileOutsideFolder. Both should be RowAction::Nothing with an empty command.